Today the only reaction to a new event is an optional beep and popping the window up. That is easy to miss when the window is minimised, and there is no way to tell severities apart. Users want configurable alerts: desktop notifications they can click to jump to the event, a sound per level, and an optional alarm that repeats while unread events remain. They also want to set these from the navigator.

Right now HandOver, which runs under the store mutex, reacts to arrivals by calling g_Beep when gBeep is set and by restoring the window when gPop is set. That is the whole alert story. The read state is tracked per record: WriteBackReadBox finds the shown record's slot with FindShownSlot, and OnAllRead marks everything read. I'm moving the arrival reaction into a separate alerts object held as m_pAlerts. HandOver will call its OnArrivals, and its unread state gets refreshed from OnRead, OnAllRead and the refresh timer. That way a repeating alarm stops once the user has read everything. The lifecycle reads the alert settings and calls a new StartAlerts after StartTimers, and CloseWindow stops the alerts before tearing down.

A notification click has to show that event. Because evictions and later arrivals move records between slots, I'm generalising FindShownSlot into FindSlot, which takes any record. OnShowEvent will only show the record if FindSlot still finds it. ShowNavigator restores the window from the tray or a notification. The menu gets an Alerts entry that opens the settings dialog. ShowLevel runs at the end of DoDataExchange. A test should cover clicking a notification for an evicted event, the alarm stopping after all-read, and HandOver no longer beeping through gBeep.